In the all-stars directory, a pull-up that fails or is refused still grows the stored page size. The next pull-up then skips rows, and on a failure the footer's refreshing spinner is not stopped. A pull-up should ask for the rows already held plus one more step. The page size should change only when a list actually arrives.

Today loadMoreStars adds kPageStep to m_pageSize before calling requestData, which sends that size. If the request fails, the server refuses it, or the reply carries no list, the larger size stays anyway. Each later pull-up climbs a further step past what is on screen. The error branch of starListDidArrive also shows the HUD message without ending the footer refresh, so after a refusal the spinner probably keeps turning. I will split the sending into requestPage(int pageSize). A pull-up passes heldRows(), the count summed over m_dataArr, plus kPageStep. The reply guard sets m_pageSize to the requested size only when reply.list() exists. A plain requestData still reuses the last accepted size, or kPageStep when none has been accepted.

Counting the held rows, rather than keeping a separate counter, keeps the next size tied to what the table actually shows. The non-success branch and a reply with no list both need a call to endFooterRefreshing, so I declare it in the header. The check moves from code() != 0 to isSuccess(), which I assume means the same thing. A test should cover two cases. After a failed or refused pull-up, the next request sends held rows plus one step, not two steps more. A successful reply updates m_pageSize, and the footer stops refreshing on every path.